In an editor row's value box, pressing Enter puts a line break into the value, and that value is then refused, because a game file line cannot hold one. Enter should apply the row the way its "!!!" button does. A value that is missing from its game file should also be visible: its empty box should show a greyed note, "нет в файле". The note must never become part of the value or be written to the file.

Today ValueEditor only overrides event and mousePressEvent. Enter therefore falls through to QPlainTextEdit and inserts a newline, and the row's apply then refuses that newline. I'll override keyPressEvent so that both Return and keypad Enter are accepted and emit a new applyRequested signal on the box. Other keys keep going to QPlainTextEdit. The row builders connect this signal to ButClick or ButTradeClick, and only when the apply button is enabled, so pressing Enter on an unedited row writes nothing. A pasted newline can still reach the box, and the refusal test has to insert one directly to keep working.

For the absent note I'll use the editor's placeholder text. It greys out on its own and never shows up in toPlainText. The editor is created lazily, so setAbsent stores the note and editor() applies it when the editor is built. The builder and refresh set the flag from value.present. finishApply clears it once the game file is written; for trades it depends on the checkbox. Tests should check that the placeholder is there while the text stays empty, that Enter on an unedited row writes nothing, that Enter applies an edit and clears the note, and that keypad Enter works.